Each benchmark that needs its own window class repeats the same registration block: fill in the class structure, register it, give back the class name. The only things that differ are the name, the window procedure, and whether the background is the button-face colour. That duplication is noisy and easy to get subtly wrong. I want one shared way to register a bench window class and each benchmark using it, with registration behaviour unchanged.

Today WindowClass, ParentClass and CopyingClass each hold a static initialised by an immediately invoked lambda. The lambda sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and lpszClassName, calls RegisterClassExW and returns the literal name. The background differs between them: WindowClass and ParentClass use COLOR_BTNFACE + 1, and CopyingClass leaves it unset, so it stays null from the value-initialised struct. I'll add an inline helper in the shared header, next to Pump. It takes the name, the procedure and a bool for the face colour, registers the class and returns the name. Each accessor keeps its function-local static, so registration still happens once per accessor. The helper itself tolerates being called twice, because RegisterClassExW just fails when the class already exists, and its result was never checked before either.

I'm passing a bool rather than an HBRUSH because only two backgrounds occur. The copying class has to pass false so its null brush stays as it is. The other accessors must be able to see the header. A test should check that each class name still resolves to the same procedure and background as before.